Pins report a connection change the moment a connection attempt starts, before the media type is set and the other side has agreed. Anything that reacts works from a half-made connection, and a successful connect is reported twice. Each finished connection should be reported once.

Right now `AttemptConnection` and `ReceiveConnection` both call `noteConnectionChange()` as soon as `connected_` is assigned, ahead of `SetMediaType` and `CompleteConnect`. In `AttemptConnection` a success then calls it a second time. The existing comment admits that what was worked out from the half-made connection after the first count is out of date once the connection is whole. So every successful outbound connect costs two notifications, and the first one exposes a pin whose type and completion are not settled.

I plan to drop the early call in both places and keep only the one after `CompleteConnect` succeeds in `AttemptConnection`. I'll update that comment to say a failed attempt is counted when it is cleared. That depends on the failure path that resets `connected_` making its own note, so I still need to check that path. I also need to look at where a successful `ReceiveConnection` gets its count, since that method no longer notes anything itself after this change.

A test should check three things. A successful `Connect` bumps the count exactly once. A connect refused by `ReceiveConnection` or by `CompleteConnect` is still counted once the connection is cleared. No observer sees a change while the connection is only half made.